Today, pricing is only available by running the `tarvel price` command once per line. Other programs that need prices must spawn the tool for each call and parse what it prints. A `tarvel serve` subcommand is wanted that keeps answering price requests over HTTP with JSON. It should listen on loopback only unless a token file is given, and it should have settable address, port, threads, body-size, line-count and timeout limits.

The command table lists each subcommand with its usage, help text, options (with whether each takes a value), positional bounds and handler. For example, `calc` takes up to one positional argument, and `copy-store` takes exactly two. I am adding a `serve` entry with no positionals. All of its options take values: address, port, token-file, threads, max-body, max-lines and timeout. The help line states the loopback-unless-token rule, so users see it before they start anything. The handler is `RunServe`, declared in the commands header alongside the others and implemented in a new ServeCommand source that uses the code under tools/serve/.

The JSON a server returns for a priced line should match what `tarvel price --json` writes. So I am not rebuilding the field list in the server. Instead, I am moving the `JoinNotes` helper out of the price command into the shared pricing code as `TraceText`, and adding `PricedFields`, which appends the trace as "explain" when explain is asked for. `RunPrice` then uses them too. In the same way, `RunParams` is split so that `LoadedParameters` can be reused, probably to show the parameters over HTTP. Tests should check that `price --json` output stays the same with and without explain. They should also check that serve rejects positional arguments and accepts each of its value options.